Files are written in two steps: first to a temporary beside the final name, then moved onto the final name. Claiming the final name needs to behave predictably. In exclusive mode it must never take over a file already there; it should fail with error 58 and leave both the old file and the temporary untouched. In replacing mode it must put the new content in place. A run stopped after the final name was linked but before the temporary was removed must be finishable later, not refused as "file already exists".

Callers such as the settings writer want the final name claimed in one of two ways. Exclusive mode must not overwrite anything. Replacing mode must swap the new content in. The natural building block for the exclusive case is probably a hard link from the temporary to the final name, followed by removing the temporary. Unlike a rename, a link refuses an existing target. That leaves a window: if the process stops between the link and the unlink, the final name and the temporary ending ".corbix~" are two names of the same file. A plain retry in exclusive mode would then see the final name taken and raise FileAlreadyExists. The half-finished job would never complete, and a stray temporary would stay in the folder.

So when the final name already exists in exclusive mode, the routine has to ask whether it is the very same file as the temporary, not merely a file with the same bytes. It should probably compare device and inode rather than contents. If it is the same file, only the removal of the temporary is left to do, and the call succeeds. If it is a different file, the answer is error 58, and both files stay as they were. In replacing mode the temporary simply takes the name, and no temporary remains afterwards.

The test should pin down several things. An existing final file blocks an exclusive temporary write but not a replacing one. An exclusive take fails with FileAlreadyExists and leaves "altro" and "mio" where they were. A replacing take installs "mio". Finally, I can simulate the interrupted run with ::link (which is why unistd.h is needed). After that, an exclusive take must succeed, leave exactly the two final names in the folder, and keep "tutto" as the content.